TopList's per-key counting is slower than it should be. It sits on a hot path where every observed key is counted. Once the list is full, each new key replaces the least counted entry, and that replacement hashes the key several times and goes through a node-based map. Counting a key that is already known also means chasing pointers.

Counting should cost one hash per key, in both cases, with no allocation once the list is full. The counts, the space-saving error bounds, Merge, Clear and Sorted must keep behaving exactly as they do now.

Today `add` truncates the key to `kMaxKey` and looks it up in an `unordered_map<string_view, uint32_t>` with a transparent hash. The map's views point into `entries_`, which is reserved once so those views stay valid. When the list is full, the root of the min-heap `heap_` is evicted. `index_.extract` re-hashes the old key, the entry's key string is reassigned, and `insert` hashes the new key a third time. The node is reused, so there is no allocation, but there is a lot of hashing. Every hit also walks a bucket to a separately allocated node.

Under steady churn the cost is the redundant hashing plus poor locality. `std::unordered_map` gives me no way to hand it a hash I have already computed, so I cannot fix this while keeping the map. I'll replace it with my own open-addressing table, `index_`, which holds entry numbers. I'll size it to `bit_ceil(capacity_ * 2)`, so it is never more than half full and probe runs stay short, and it never needs to grow. I'll also keep `hashes_`, which maps each entry number to its key's hash. That lets a probe reject most mismatches without comparing strings, and it lets me find an entry's home slot without rehashing. `findSlot` returns either the slot holding the key or the empty slot where the key would go. `add` computes the hash once and reuses it for the lookup, the insertion and the eviction.

The table never rehashes and churn is constant, so tombstones would pile up and lengthen every probe. Instead `unindex` uses backward-shift deletion. It walks forward from the freed slot, and any entry whose home does not lie in the cyclic range (hole, next] moves back into the hole. On eviction I unindex the old entry first and only then call `findSlot` again for the new key. I can't reuse the slot found at the start of `add`, because the shifting may have moved things. The new key is known not to be present, so the second probe lands on an empty slot. Because keys no longer live behind views, `entries_` no longer has to be reserved for pointer stability. I'll drop that comment, the `Hash` struct and the `<unordered_map>` include from the header.

While I'm in the heap code, I'll rewrite the sift-up that is inlined in `add` and the swap-based `siftDown`. Both will carry the moving entry in hand and shift parents or children into the hole, with a small `place` helper that writes `heap_` and `where_` together. That halves the writes per level. `siftDown` will take a `size_t` position. The comparisons stay the same: sift-up stops when the parent is `<=` the moving entry, and sift-down stops when the smaller child is `>=`.

Edge cases: capacity 1 gives a two-slot table with mask 1, which still works. `kEmpty` is `UINT32_MAX`, which no entry number can reach. Truncation happens before hashing, so the stored hash always matches the stored key. `Clear` must refill `index_` with `kEmpty` rather than shrink it, and clear `hashes_` as well. `Merge` probably goes through `add`, but I still need to check that it doesn't touch the index directly.

The existing heavy-hitter test churns far beyond capacity, which exercises eviction and deletion hard. I'll extend it to check that every key in `Sorted()` is distinct, which catches a key that went unfindable and was inserted twice. I'll also check that the counts sum to `total`, which space-saving guarantees because an evicted count carries over to the newcomer.